When a TIFF is decoded from a C FILE* that is already positioned past the start of a file (for example, an image embedded after other data), the decoder should treat the current position as the start of the TIFF. Callers with such streams need it to decode correctly.

The size-only probe test currently opens load.tif with fopen and hands the FILE* straight to CRasterTIF::Decode, so the stream always starts at offset 0. That never checks what happens when the TIFF begins later in the stream. TIFF header and IFD offsets are relative to the start of the TIFF data. If the FILE* path seeks or reports positions as absolute file offsets, it probably breaks once the data starts anywhere but 0. I still need to look at how the FILE* path wraps the stream for libtiff to confirm that.

I will write a copy of load.tif prefixed with four bytes ("head") as later.tif. Then I open it, fseek to offset 4, assert that succeeds, and decode. The test should check that Decode succeeds from that position. It should still compare the result against the expected page, as the other checks do. If the decoder fails, its seek and tell callbacks probably need to be made relative to the position at entry.